The balance course chart is only a picture to assistive technology. A screen reader user gets nothing from it: not the months, not the balances, not which months are recorded and which are forecast, not the lowest month ahead. The chart should be readable as a table of month, balance and kind, with a short summary and the note. This brings it in line with the bar and pie charts, which become readable too.

Today BalanceCourseChart is a QChartView and a PaintableChart. It draws the months behind as a solid line and the months ahead dashed, with a dot on the lowest point ahead and a note under the plot. No textual form of these figures exists. setRegionalSettings is an inline assignment in the header. I'll have the class also implement ReadableChart, which is the interface SeriesBarChart and PieChart3D get as well. Its reading() builds a ChartReading from the title, with the columns month, balance and kind. The rows are the behind points followed by the ahead points, and the ahead point at lowestIndex_ is flagged as the lowest. The summary counts each span up to its last label and appends the note. When there are no points at all, it says so plainly.

The bar and pie charts can reuse the shared periodReading and shareReading helpers. This chart's two-part course doesn't fit either, so it builds its own rows. Building the reading takes some work, so I cache it in a mutable optional. Anything that changes the output must reset that cache. setCourse does, and so does setRegionalSettings, because amounts are formatted with settings_. That means setRegionalSettings has to move out of line into the source file. setCourse also needs to call notifyChartChanged, and the constructor needs enableChartAccessibility. Tests should pin down the row order, the lowest flag, the empty summary, and that the reading changes after new settings or a new course.